When the table window opens, it first appears centred at its default size and only afterwards jumps to the position and size saved in the settings. Some window managers misplace a window that moves right as it appears, so the saved placement is not reliably honoured. It also looks jumpy. The window should open directly at its saved bounds, or centred when no usable bounds are saved, with no visible second move.

Right now the constructor sets m_boundsApplied to windowplace::centred(kTableSize, screen()) and places the window there. Later, loadinifile() reads Width, Height, Left and Top from the ini, falls back to centring when Left or Top is missing or the rect is not windowplace::reachable, and calls windowplace::place again. If the window is already showing by then, that second placement is a move just after it appears, which is exactly what some window managers get wrong. The fix is to know the saved bounds before the first show. So I'm moving the bounds reading out of loadinifile() into a const helper, savedBounds(const IniFile&). The constructor then opens an IniFile on settingsPath(), and if load() succeeds it places the window with savedBounds(ini). Otherwise it centres as before. loadinifile() calls the same helper, so the two paths can't disagree. Moving all of loadinifile() earlier would drag phrases, sounds and the rest into construction, which is more than the problem needs.

loadinifile() still calls place() afterwards, usually with the same rect. To keep that from sending a needless request, place() should return early when the window is visible and windowplace::bounds already equals the target. A hidden window is still resized and moved. Tests should check three things: the constructor uses the saved bounds when they are present and reachable, it centres when Left or Top is missing or unreachable, and a repeat place() with unchanged bounds on a visible window does nothing.